When the phrase store cannot be read, because another program holds it past the busy timeout or it is damaged, the window can show wrong data with no sign of it. A category or language selector that is being refilled is emptied first. A failed read then leaves it empty or half filled, and nothing reports it. The phrase list keeps its old rows after a failed refill that follows an edit, though those rows may no longer match the store. A failed read should leave each selector exactly as it was and report the failure. A stale list should be cleared rather than pass as complete.

Today RefillSelector sends WM_SETREDRAW and CB_RESETCONTENT to the combo box before it prepares the statement. It then adds each row as sqlite3_step returns it. If prepare fails, the box ends up empty. If a step fails part way, for example with SQLITE_BUSY, the loop simply stops and the box holds only the rows read so far. Either way the function returns void, so no caller can tell. CB_SETCURSEL then picks the kept index or the default index against whatever partial list is there.

I want to read the whole result into memory first, as a vector of ID and description pairs, and touch the combo box only once the read has reached SQLITE_DONE. I call sqlite3_finalize before I check the last step result so the statement is never leaked. A failed prepare or a step that ends on anything but SQLITE_DONE returns false, and by then the box has not been changed: its items, its selection and its redraw state are all as they were. The kept selection is also read after a successful query, so the "keep" logic works on the same data as before. I considered reading directly into the box and restoring it on failure, but saving and restoring the items and their data is more code and more fragile than buffering. A category or language table is small, so holding it in memory costs nothing worth counting. The header comment and the declaration change to a bool result. I still need to check whether FillSelectors and RefillLanguageSelectors, which stay void, or the other callers should act on the result.

The phrase list has the opposite problem. LoadPhraseRows keeps the shown rows on failure unless they came from another connection. That is right when the user has just picked a category, because the rows shown were correct a moment ago. It is wrong when the list is refilled after an edit, since the rows may then describe data that no longer exists. Worse, when the prepare in FillPhraseList fails, LoadPhraseRows is never called, so the rows stay whatever the situation.

So FillPhraseList gets a keepShown parameter and passes it on to LoadPhraseRows as keepOnFailure. Without keepShown, LoadPhraseRows clears the rows even when they were read on this connection. FillPhraseList itself also sends LVM_DELETEALLITEMS and LVM_SETITEMCOUNT 0 on any failure without keepShown, which covers the prepare path. The message box still appears in both cases. I make the default false because most calls are refills after a change. The call sites that run when a category is chosen need to pass true, and I have to go through each caller and decide which kind it is.

One edge case is a store that reads cleanly but has no categories. That still counts as success: the box is emptied and the default index is set, as before. Another is a step that fails on the very first row. The vector is then empty, and the box must still be left as it was rather than cleared. With keepShown set and the rows belonging to another store, LoadPhraseRows still clears them, and that is what the header describes.

Tests should hold the store locked from a second connection and then call RefillSelector. They should check that it returns false and that the item count, each item's data and the selection are unchanged. After the lock is released, the same call should succeed and return true. For the list, one test locks the store after a successful fill and checks that FillPhraseList with keepShown empties the list only if the rows came from another store. A second test checks that without keepShown the list is emptied in every case, and that the call returns false each time.